Standard errors cannot be computed today for latent class models fitted with the binary class-regression coding, where one focal class is contrasted with all the others. Both drivers, separate groups and measurement-invariant joint groups, stop with "Not able to get std. errs. for the binary regression case yet", so these users get estimates without any uncertainty. I want both drivers to give class-probability and response-probability standard errors for this coding too. Settings that cannot be supported should still be refused with clear messages, and the reference-coding results must not change.

Right now `refuse_settings` turns down any run with `gamma_binary_regression` set. The rest of `run_driver` assumes the reference coding throughout. The class-regression block has `count_beta_reference` parameters, the information matrix is built only from `neg_second_beta`, `neg_second_beta_phi_cross` and `neg_second_phi`, and the Jacobian comes from `run_compute_zab_beta_jacobian`. `group_errors` also walks every class except `baseline_gamma` when it checks the beta variances. For the binary coding, the class regression has `ncolx` coefficients b for the focal class, plus `nc - 2` gammatilde terms that split the remaining probability among the other classes. That block is larger than nbeta, and it has cross terms of its own.

I'll keep one driver and add a `binary` flag to `driver_state`, so the new entry points share the allocation, inversion, sandwich and delta-method code rather than copying it. I'll set `w.nbeta = ncolx` and `w.ngammatilde = nc - 2`. A small helper will return the size of the whole class-regression block, and every size that used to be nbeta will use it: `np`, the Jacobian, `cov_beta`, the group offsets `b0`, and `phi0`. The per-group and joint loops that fill `info` are nearly identical, so I'll merge them into one `place_group` lambda. It will take an entry accessor that returns beta-beta, beta-gammatilde cross (in either order), gammatilde-gammatilde, and the matching phi cross, indexed so that b comes before gammatilde. In the reference case this accessor only ever reaches the beta branches, so those results should stay exactly as they are.

`res.cov_b` stays nbeta by nbeta and is copied from the top-left of `cov_beta`, so it reports only b in the binary case. The delta method to gamma uses the full block through the binary Jacobian. In `group_errors` the variance check has to visit the focal class `binary_gamma` only, because that is the only class that carries the ncolx coefficients. For the joint sandwich I'll choose between the binary score routines for clustered and unclustered data. In the separate-groups binary driver I'll leave the sandwich out, as the comment on `sandwich` will say. Clustered data is refused in that driver anyway, but a weighted unclustered per-group binary run will get the inverse information and no sandwich. A test should pin this down so the behaviour is a visible decision.

The refusals need their own function, because the condition flips. The run must have binary coding set, or it gets the existing "Not able to get std. errs. for the binary regression case yet" message. Other checks carry over from the reference-coding refusals: ZOQ (`nt > 1`) is refused, `nci >= 1` with `ni == 0` is required, and `gamma_restrictions` must be all ones. There are two new checks. `nc < 3` is refused with "The BINARY option is not meaningful unless there are >2 classes.", which also keeps ngammatilde at one or more. In the joint case with more than one stratum, rho must be equal across strata, and the per-group driver with clustered data gets the non-measurement-invariant message.

Other code has to supply `run_compute_neg_second_for_zab_binary`, `run_compute_zab_b_jacobian_binary` and the binary first-derivative routines. `derivatives_type` needs the gammatilde accessors, and the header needs the two new entry points. I still need to check that the binary score routines lay out `firstcrossprod` in the same b-then-gammatilde order, with each group's block followed by phi. Otherwise `copy_middle` will pair the wrong entries.

The tests should compare the score and information for binary cases against finite differences. These should cover a per-group run with weights and priors, a joint run with rho equal across groups, and a clustered weighted run, with focal classes in different positions (first, middle and last). I'd also include the `nc == 3` edge, where ngammatilde is 1, and check that `nc == 2` is refused. Finally, reference-coding standard errors should come out the same as before the refactor.